The engine's UCI output is out of step with the protocol in two places. Promotion moves are written with an upper-case piece letter ("e7e8Q"), but the UCI specification and GUIs expect lower case ("e7e8q"). A position where the side to move is already mated is reported as "score mate -0", an odd negative zero. The output should print lower-case promotion letters and "score mate 0" for an already-mated position, and the tests for move text and score text should expect exactly those strings.

Right now moveToUci appends the promoted piece's letter in upper case, and the header comment documents that with the e7e8Q example. The tests pin it down: e7e8Q, b2a1N, g7h8B and g7g8R. UCI move notation uses lower-case promotion letters, and a GUI that compares or parses moves strictly may reject or misread ours. I want the lower-case letter for all four pieces, including the capture-promotion case b2a1n, whose encoded captured Rook must not leak into the text. Castling stays as king coordinates, e1g1. For scores, -30000 is the mated-now value. The negative branch of appendScore prints a minus sign ahead of a move count of zero, so it comes out as "score mate -0". That should be plain "mate 0", and the header comment needs to say 0 means the side to move is already mated.

The neighbouring cases have to stay fixed: -29998 gives mate -1, -29001 gives mate -499, and ±29000 stay centipawns. So the fix should change only the zero case and not how the sign is worked out for other scores. In the tests I update the four promotion strings to lower case and change the -30000 case to " score mate 0". The rest of the table stays the same so it keeps guarding the mate/cp boundary and the bound suffixes.